In the returns/gifts query, choosing "returns" or "gifts" when the period has bills but none of that kind shows the empty-result refusal, as if nothing happened in the period. It should instead show an empty list with zero totals. Only a period with no bills at all should get the refusal.

Today, when the rows come back empty, the code treats every empty result the same. The totals are dropped unless the query keeps them for the empty case, and the query's emptyText is offered as a refusal. For the returns/gifts query, the type criterion with Match::ContainsWritten against linemarker::returned() or linemarker::gift() only picks out a kind of line within the period's bills. So "no returns" is a normal answer, not a sign that the period is empty.

I mark that criterion narrowsOnly and let conditionsOf build a second where clause without the narrowing clauses. The empty-result path probes the table with that clause and, if anything is there, stays silent with zero totals. The other clauses keep their order, so the same params still bind. Adding a flag seems better than dropping emptyText from this query, because an empty period should still be refused. A test should cover both cases: bills but none of the chosen kind, and no bills at all.